The test that checks how a port failure is explained is a long table with three columns and a separate fetch function. It spells out the full Chinese and English text for every cause. Any change to the Chinese wording means editing several long strings that say nothing the English strings do not already check. I want the test to be shorter and easier to read, in line with the other test files that are moving away from data tables. It should still check both languages fully for one cause and the English explanation for each of the others.

Right now `explains_each_cause_in_both_languages_data` builds a QTest table of `Device_facts` and two expected strings. It reuses one `facts` variable and resets it with `facts = {}` between groups. `explains_each_cause_in_both_languages` then fetches each row and compares `.chinese` and `.english` separately. The rows are: no device (with two present serial devices listed), missing, three permission variants (not in the group, joined since the login, the group may not), in use with a holder and pid 4242, in use with pid 0, and an "other" case carrying a system reason. Every row carries a hand-written Chinese paragraph, so the table is mostly translation text.

The Chinese side is wired up the same way for every cause, so checking it in full once says almost as much as checking it eight times. I'll keep one full bilingual comparison for the no-device case. It is the richest, because it has the `--port COM3=/dev/ttyUSB0` hint and the listed devices. I'll compare it against a whole `Bilingual` value, the same form the verification test now uses for `Block_meaning`. For the remaining causes I'll compare only `.english` against the expected text. The sibling test files are being flattened the same way, into a local array walked with a structured-binding loop. I'm doing the same here rather than keeping `_data` and trimming its columns. A two-column table would still need `addColumn`, `newRow` and `QFETCH` boilerplate for what is really a list of pairs.

Building the facts gets a small local lambda that takes a problem and a device. That removes the `facts = {}` resets and the risk of a field leaking from one case into the next. The permission variants derive from one `denied` value: `joined` sets `user_in_group`, and `closed` clears `group_may_use` and switches the mode to `crw-------`. That differs from how the old rows built on each other, where the group-may-not row also kept `user_in_group` set from the joined row. The shared English lead differs only in the mode, so I'll make it one string with `%1` and call `arg` for `crw-rw----` or `crw-------`. The tails keep using `Not_in_group_advice` and `Group_may_not_advice` with `"dialout"`, as before.

There are two edge cases in what I drop. The in-use case with `holder_pid` 4242 goes away here. I'll keep the one with holder "minicom" and pid 0, whose expected text leaves out the holder entirely. I'll note in a comment that the real holder is tested below. I still need to check that a later test really does assert the "(minicom, process 4242)" form, and add it if not. The "other" case, a plain system reason such as "Input/output error", isn't in the new list at all. I should check whether that path is covered anywhere else before I let it go, because losing it would leave the fallback branch of `Port_failure_details` untested.

Nothing outside the test has to change. `Port_failure_details`, `Bilingual` and the advice strings stay as they are, and the first argument stays 3 so "COM3" keeps appearing. The test slot keeps running as one function, so one failing cause stops the rest. That is acceptable because QCOMPARE reports the values that differ.

The test should pin down the whole Chinese and English text for no device, including the listing format with vendor and the USB ids `067b:2303`. It should also pin down the exact English for missing (including "This computer has no serial device."), for each of the three permission situations, and for in use without a process. Together these show that every cause still picks its own explanation.